The main window class and the dialogs around it still carry names like frmMain, frmSplash and Form_Load, and controls go by names like txtName. These names hide what things are and do. I want descriptive names throughout so the code reads plainly and new contributors can find their way.

The Application header forward-declares frmMain. It hands that type out through mainWindow() and owns it in a unique_ptr next to the RecipeLock. It is one of many places that still use the form-style names. The window class is getting a descriptive name, MainWindow. So this header has to follow in three places: the forward declaration, the accessor's return type and the m_window member. Otherwise it names a type that no longer exists. Keeping the forward declaration, rather than including the window's header, keeps the header light, as it is today. The ownership and order of members stay as they are, so the lock is still held while the window exists.

Other files have to follow along. The Application source constructs the window and calls what becomes loadRecipes(). The test fixtures look up controls by objectName, as in recordCounter and exitAction. The benchmark still looks up "txtIngredients", which probably needs a check. The tests should pin down that findChild lookups by the new object names still succeed, and that starting and closing the program behave the same as before.